The RIFF test file builds its fixture bytes in two places, the nested model helper and the odd-size container test. Each place carries its own copy of the same two small lambdas: one appends a four-character tag and one appends a little-endian 32-bit value. Reviewers have to check both copies to be sure they agree, and any further hand-built fixture would add a third copy. I want one shared way to write these fixture bytes, used by both tests, without changing the bytes either test produces.

Right now `NestedRiffModel` defines `text` and `u32` lambdas that capture `f` and push bytes. The first pushes the four characters of a tag. The second pushes a `std::uint32_t` low byte first by shifting `8 * i`. `ReplaceRiffChunkData.ContainersOfOddSizeStayWalkable` defines its own `text` and `u32` inside the `build` lambda, with identical bodies. That is plain duplication. Nothing is broken, but the encoding logic lives in two places and has to be read twice.

I'll lift the logic into two free functions near the other file-local helpers, above `NestedRiffModel`: one for the tag and one for the 32-bit value. Both take the vector explicitly. I also considered moving the lambdas into a shared fixture struct, or keeping a single capturing lambda pair in some outer scope. Free functions that take the buffer are simpler, and they work from inside `build`, which captures nothing.

In `NestedRiffModel` I'll keep short `text` and `u32` lambdas that forward to the new functions. That function has many calls below, including `text`, `u32` and `f.resize` sequences joined by the comma operator. Keeping the local names leaves all of those calls untouched. In `build` there are only four lines of calls, so I'll call the free functions directly.

The comma expressions need care. Each one chains void calls and `f.insert` / `f.push_back` with the built-in comma operator, and that still evaluates left to right. So the byte order is the same. The `u32(4 + 8 + innerSize)` argument keeps its type through the conversion to `std::uint32_t`. The pad byte logic (`if (f.size() & 1u)`) and the back-patched outer size at offset 4 stay as they are.

The new helpers rely on `tag` pointing to at least four chars. That holds for every literal used here.

No production code changes. The existing tests are the check: `NestedRiffModel`-based tests and the odd-size container test should pass as before. If they do, the helpers emit the same bytes the lambdas did. I don't plan a dedicated test for the helpers. Their output is already pinned indirectly: the RIFF walker parses every fixture, and `ExpectSameChunksBesideCode` compares sizes read with `U32At`. A wrong byte order would fail those checks at once.